Windows now receive their controls as typed members instead of looking them up by name string at run time, and layout rows no longer carry the control's name and kind together with its look. The small tool that renders the frmTasselday text box to a PPM image with given text must keep producing the same picture under that scheme.

Today the tool finds the "txtDisplay" row among layout::frmTasseldayControls() by comparing r.name. It copies the row and clears readOnly so that an ordinary text box is built, not the program's display box. It puts argv[2] into the row's text, builds a ui::Form from a one-row vector and fetches the widget with form.control<ui::TextBox>("txtDisplay"). After that it makes the box read-only, takes no focus, grabs it and saves it as RGB888 PPM to argv[1]. With Form's name-based lookup and its span-of-ControlRow constructor gone, none of this compiles. The rows now pair a control descriptor, which holds the name, with a ControlRow look.

I search the rows by r.control.name, copy only box->look and set its text. I declare a tiny local struct whose only member is a ui::TextBox* txtDisplay, so the member's type makes the widget a plain TextBox instead of the DisplayBox the real window uses. That is probably why the readOnly reset is no longer needed, but I still want to check whether the look still carries a readOnly flag that the build honours. The widget then comes from form.controls().txtDisplay with no cast and no name lookup, and the std::vector include goes. The exit codes stay the same: 1 when the row is missing or the save fails, 0 on success. A test should render a known string and compare the image with the one from the old path: same geometry, font and colours, no focus frame.